Several GPU test fixtures repeat the same boilerplate. Each one creates a headless device, points the engine's global device, back buffer and depth texture at it, and resets the transform, render-target, bind-lock and shader-slot globals. In teardown, each one checks for OpenGL errors and refused calls, then clears the shader and texture slots. The copies have already drifted apart. The shared engine fixture should do this once, so every headless test gets the same setup and the same clean-device checks.

Today this fixture's SetUp calls EngineTest::SetUp, which installs a null device. It then builds its own headless device with CreateHeadlessDevice, rewires g_device, g_backBuffer and g_depthTexture, and resets g_renderTargetSlot, g_bindLock, the three matrices and g_shaderSlots. Its TearDown does three things before chaining to EngineTest::TearDown: it expects zero DebugErrorCount and zero refusedCalls, and it clears g_shaderSlots and g_textureSlots. The particle fixture has nearly the same code but checks only DebugErrorCount. That difference is drift, not intent. I'm moving the headless setup into EngineTest as a UseHeadlessDevice(width, height) helper that records a headless_ flag. EngineTest::TearDown then runs the shared clean-device check and clears the slots only when that flag is set, so null-device tests behave as before.

Because the ASSERT now lives inside a helper, a failure there returns only from the helper. SetUp therefore has to check HasFatalFailure() before it touches device_ to create the quad buffers. This fixture keeps the setup specific to it: the quad buffers, zeroing the pixel-shader override, and clearing the device. Its own TearDown goes away entirely. The particle fixture keeps a TearDown only to reset g_particleVB. After this, the particle tests also get the refused-call check, so they could start failing if they trip the device. That is worth watching, and it is the main thing the existing tests should confirm by passing unchanged.